When a batch fit line gives no exit thickness, the default start is taken as 0.8 of the entry thickness. Today that entry text is read differently from how every other value text is read. It should be read the same way, so that entries the console accepts give the same default, and entries it rejects do too.

exitThicknessStart reads the entry with std::strtod. It needs the whole string to be consumed and the value to be positive. If not, it returns the entry text unchanged. Otherwise it formats 0.8 times the value with "%.9g". The problem is that strtod is not the console's REAL reader. It accepts things like hex floats, "inf", leading whitespace and locale-dependent forms. The console probably rejects some of these, or treats them differently. So a line could get a numeric default here while the same text fails elsewhere as a value, or the other way round. I'll call console::readRealText on the entry's data and length, and treat a nonzero return as "not a number". Checking the return is better than writing my own strtod-plus-filter, because the rules then stay in one place.

readRealText fills a float, so H1 becomes a float. I widen it to double before multiplying, though 0.8 * H1 would already be computed in double, since 0.8 is a double. The entry is still parsed at float precision, though. I keep the empty check before the call, plus the !(H1 > 0) guard, which also catches NaN. The cstdlib include goes away. Tests should pin a plain decimal entry to its 0.8 start, and check that a non-numeric, zero or negative entry comes back as-is. They should also cover a form that strtod accepts but the console does not, if there is one.